The command-line query tool cannot make a printout. Users who script searches want the Summary List, and the described plants, printed to a PDF file with --pdf FILE. The result should look exactly like the main window's "Print Summary List" output, with the same fonts, colours, header and options. It must work with no display, so unattended runs can make the same document the program makes.

The print processor already knows how to lay out a page. But the setup that comes from the main window's preferences probably lives in the window's own code: base font size, faces, emphasis colours, the "Native Plant Society Query V" header title, the extra header line, the log mode, and the per-page emphasis and options before a text-page print. A console session cannot reach that code. Copying the setup into the CLI would let the two printouts drift apart. So I will move it next to TPrintProcessor as free functions taking a tMainSettings, and the session will now keep the settings it reads (the defaults under --no-prefs). The window's print paths then need to call the same functions; I still have to check where they currently do this work.

The emphasis rule needs care. "Brief" means the page is the Summary List and SummaryNames is set. A brief summary or the Log/Errors page emphasises with the page's own face; every other page uses EmphasisFace. Single-line mode applies only to the Summary List. Tests should pin these face choices, the brief and single-line flags, the "Plantora Print" title, and the header title built from the version string.